The temporal step of the denoiser gains nothing when the picture pans. On clips cut from the bundled photographs, still clips gain only a modest amount over one frame alone. Panning clips only avoid losing ground, because moving samples fail to join and the step falls back to the centre frame. Moving video is the common case. The step should follow the motion so that panning clips also gain clearly over the spatial step alone, and still clips should gain more than they do now.

Today the table test for the temporal step expects only the old behaviour. A still clip must beat one frame alone by more than 1.0 dB at radius 1 and by more than 1.3 dB at radius 2. A clip panning 2 samples across and 1 down per frame only has to stay within 0.05 dB of one frame alone. That is the behaviour of a step that compares each sample with the same position in the neighbouring frames. Under motion almost nothing passes the threshold, so nothing is averaged and nothing is gained. Once the step matches blocks in each neighbour and compares against the displaced samples, panned content joins the way still content does. Still clips should also gain more, probably because more samples join.

The test's name and header comment need to say that both still and panning clips gain. The bounds move to more than 1.5 and 2.5 dB for still clips and more than 0.5 dB for panning clips at both radii. The check is still made for both photographs and for sigma 5 and 20. The new kernels need their own check that every SIMD path gives the plain path's exact bits. That check must cover the step's result, the joined frames and the block matches, on plane sizes that are not multiples of the block size, with a patch of one frame that no match should take. The API tests should add a truly moving stream, and copies of the centre frame with different layouts.